When a LUT file is refused, the reason shown is often too vague to act on. A .cube file that is short of data lines states only the count, not which line stopped being read as data or why. A file with LUT_1D_INPUT_RANGE, a domain whose ends are equal or not finite, or a .3dl mesh line listing more node positions than the effect reads gets no specific reason. Each of these cases should have its own plain reason, with the line, the field or the values involved, so users can find and fix the file.

Today the header's refusal record carries a kind, dimSize, dataLines and an error code. ShortOfDataLines reports how many of the dimSize^3 lines were found, and nothing more. The header also exposes three line-level helpers: isCubeOneDimensionalSize, cubeDomainBound and readCubeDomain. Whatever now decides whether an input range can be applied is probably inside the parser.

I plan to add three refusal kinds. OneDimensionalRange covers a LUT_1D_INPUT_RANGE line. UnusableRange covers a range with an end that is not finite, or with two equal ends. MeshAboveLimit covers a .3dl mesh line with more positions than the limit, and it reuses dimSize and dataLines for the counts. The record gains range0 and range1, defaulting to 0 and 1, so the message can quote the bounds. It also gains a NotDataLine: the first line, counted from 1, that could have been data but was not. When that line has three fields, it says which field is not a number. Otherwise it says how many fields the line holds. A line number of 0 means every candidate line was read as data.

I am replacing the three helpers with one predicate, usableInputRange. It takes only what a caller outside the parser needs: both ends finite and different. A reversed range stays acceptable and is applied as it stands. NaN counts as not finite, so it is refused. A value like 1e39 that overflows a float comes back as infinity and is refused too. The number reader elsewhere is also widening to accept '+' and 'E', so such files may now parse where before they did not. Every caller of the removed helpers still needs a check, probably tests and the reason builder, and each must move to the parser's own logic or to the predicate.

Tests should pin down these points:
- Each new kind, with its recorded values.
- notData for a bad field in a three-field line and for a wrong field count.
- A line value of 0 when the file is merely short.
- usableInputRange on equal ends, infinity, NaN and a reversed range.
- The message text that quotes these values.